Working out which board a match search should use, and collecting that board's free tiles, is written straight into Game::findMatches. Any other search over free tiles has to repeat the same null handling. I want that step reusable, including from subclasses, while findMatches behaves exactly as it does today.

Right now findMatches falls back to the game's own `layout` when the board passed in is null. If that is also null, it returns without doing anything. Otherwise it asks the board for its free tiles and pairs each free tile with the first match after or before it, unless either is taken already. Any other search that wants free tiles from the same board would have to repeat this fallback and null check. So I'm moving the board choice and the getFreeTiles call into a const protected helper that fills `freeTiles` and returns the board it chose. When there is no board it returns null and puts nothing in the list. I return the board, not a bool, because callers will probably still want the Layout after this step.

findMatches becomes a caller of the helper and returns early on null, so what it does must not change. The header needs the declaration and a comment on its null contract. A test should check three cases: an explicit board, a null argument falling back to the game's layout, and no board at all giving empty output.